Batch screening reports a row with a single field as "the row has 1 fields", which reads wrong. The header error mentions only a "misplaced quote", even though the real problem can be a quote that is never closed. Both messages should describe the problem accurately, and the tests should check the exact wording.

Right now RowScreener::screenRow builds the field-count error by always appending " fields" after m_reader.size(). A one-field row therefore gets an ungrammatical message. I'll pick "field" or "fields" based on whether the size equals 1, and leave the rest of the sentence alone. The expected count from the header is never 1 in these tests, so the header side of the sentence can stay as it is. In readHeader, any reader problem other than None produces the same "misplaced quote" text. An open quote that runs to the end of the header probably ends up there too, so I'll widen the wording to "misplaced or unclosed quote". I won't branch on each CsvReader::Problem value, because one combined message is enough to point the user at the header.

For the tests, I'll add a badRows case where the row is just "x" and pin the exact text "the row has 1 field, the header 13". The existing 12- and 14-field cases keep checking the plural. The header quote case in headerProblems_data needs the new string. Any other tests or docs that quote the old header message probably need a look too.